When `cedevice run` finishes, the report is often unclear or wrong. Programs ended by the timeout are listed as crashes. Scripted `--press` and `--key` inputs that never arrive are dropped without a word. A button can only be named by its text, not by the number the screen shows. A failure the program reports in its "Result" message box is ignored. Passing a host file instead of a device path gets a bare "not found". The live screen also shows only the latest window and keeps windows that have closed.

The run should end with one clear verdict line and a matching exit status. It should list any warnings. Scripted buttons should work by text or number. Mistaken paths should come with a hint.

Today `Summary` prints a header chosen from three cases: timed out, restarted, or everything ended. `Run` then works out the exit status on its own: 1 on timeout, 1 on any signal, and 1 on an exit code of 125 unless the program died in the restart. There are two weak points. The verdict and the status are decided in two places that can drift apart. And the timeout path sends SIGKILL, which `ApplyStatus` records as a signal. So a program we ended ourselves is reported as "crashed (signal 9)" and counted as a failure for that reason. I want a `killed_by_timeout` flag, set before the kill. `ApplyStatus` will ignore the signal when it is set, the journal's end event will carry `by: timeout`, and the program list will say "ended by the timeout".

For the verdict, I collect the run's facts into a `RunFacts`: install mode, timeout and its seconds, restart and who asked for it, each program's path, whether it is the first program, its signal, and whether it exited with 125 outside a restart or timeout. `DecideOutcome` turns these into one line and an exit status, and `Summary` returns that `Outcome`. `Run` just passes on its status, starting from `kExitFailed` when the program cannot start. Two facts need new bookkeeping. `first_pid_` is set in `Start`. `spawned_by` is filled in when the "spawned" event arrives, so I can name the program the first one handed off to, taking the first match in pid order. The first "Result" message box from the first program is kept as `result_box_`, since that is the failure report it shows. Later boxes and boxes from other programs do not replace it.

Scripted input should not vanish. Each `PendingInput` now carries the option text that asked for it, such as "--press OK@2" or "--key enter@1", and keyboard input leaves this empty. `Deliver` warns when a scripted input finds its window closed or the device restarted. After the loop, `WarnUndelivered` warns for inputs still queued and for presses whose button never showed. Warnings go into the journal as a "warning" event and under a "warnings:" heading in the summary.

Buttons are matched in `FindButton`. Text comes first, ignoring letter case, so a button whose label is a digit still matches by label. Only if no label matches is the value read as a 1-based number, counting buttons in order as the screen numbers them. Only one or two digits are accepted, which keeps long numeric strings from being read as positions.

The screen now draws every open window in the order they were shown, not just the latest one. `Redraw` collects the open windows, skipping duplicates. It runs on show, on text change, on close, and when a program ends. `ProgramEnded` closes that program's windows, because they went away with it. The screen side now takes a list of windows and clears what it drew last time. In the summary, `OneLineText` joins a control's non-empty lines and strips a trailing carriage return, so text with blank lines no longer shows runs of spaces. When `Start` fails with not-found or path-not-found, I add a hint. If the argument is an existing host file, the hint points to `cedevice install`. Otherwise it explains how a device path maps into the root folder.

Tests should check the following. A timed-out run lists its programs as ended by the timeout, not crashed. A press that never finds its button and a key queued past the end both give warnings in the summary and the journal. `--press 2` presses the second button, while a button labelled "2" still wins over the second position. A "Result" box from the first program shows up in the verdict. Naming a host file gives the install hint.